StringTable only offers one-call reads, so a caller who reads a row cell by cell can have a writer change that row between calls and end up with a mixed row. Callers need a way to hold the table for reading across several calls, so every write fails meanwhile, without ever blocking.

Today the table keeps a state count, with -1 for a writer, 0 for idle and n > 0 for n readers, and the private ReadGuard and WriteGuard classes take and drop it for a single operation. Nothing lets a caller keep reader status between calls, so a multi-cell read of one row has no protection against an intervening write. No operation waits, and a hold over several calls must not wait either. So rather than making ReadGuard public, which is shaped for one internal call, I am adding a public nested ReadHold. It is non-copyable, tries to take a reader slot in its constructor, records success in held_, releases in its destructor only if held_ is set, and exposes explicit operator bool so callers have to test it.

ReadHold reaches the private counter as a nested class, so no friend declaration is needed. The implementation needs the same non-blocking increment that ReadGuard probably uses. Several holds should stack as readers. ReadGuard's existing reads probably still need to succeed while a hold is taken, and that needs checking.

Tests should pin down that a hold fails while a writer holds the table, and that writes fail while any hold is alive. They should also check that two holds can coexist, that reads still work during a hold, and that writes succeed again once every hold has been destroyed.